The result list hides prices from a blocked customer account, but today it decides by wherever the customer conditions table's cursor happens to stand. Any move of that table, for whatever reason, silently changes or recomputes the prices shown. The prices should follow the customer conditions actually in force, the ones the customer lookup settles on, and not the table's cursor position.

Right now hidesPrices reads TbCDVF's currentRowId. findCustomerConditions walks the table and then moves the cursor to where it stopped, or past the end when nothing matched. A connection on TbCDVF's cursorMoved invalidates calculations, so every move recomputes the result list. Because of this, cursor position and business state are the same thing, and unrelated navigation of TbCDVF changes whether prices show. I want the session's store fields to hold the row in force explicitly. findCustomerConditions becomes const: it reports stopRow and moves nothing. A session-level lookup calls it and records stopRow through a setter on StoreFields, which also invalidates calculations. The setter has to update the live context as well as the stored value, and install has to copy the stored value into a new context. hidesPrices must bounds-check the row against physicalRowCount, because a stored row id could go stale. The "not found" case, which used to mean a cursor at the end, becomes -1 and so shows prices. The cursorMoved hookup goes away.

In the tests, the store-fields tests set the conditions row directly rather than moving TbCDVF. One test should show that moving TbCDVF to a normal row leaves the price at 0.0 while the blocked conditions are in force, and that setting the normal conditions brings back 10.5. Callers of the old moving behaviour, such as GetPerDescCli, probably need to switch to the new lookup.